Reading DICOM dates is slow because every date goes through Qt's format-string parser, trying up to four formats in turn. Scans convert three dates per file, so this cost repeats across every file in a series. The plain all-digit forms (eight or six digits) are by far the most common. They should be read faster, with results exactly the same as today for every input, valid or not. The test suite should also guard that equivalence.

Today convertDICOMDate builds a QString from the value, cut at the first NUL by strlen. It then calls QDate::fromString with "yyyyMMdd", "yyMMdd", "ddMMyyyy" and "ddMMyy" in that order and returns the first valid date. For an ordinary eight-digit date, that is at least one full format parse per call, and often several when the first format fails. Scans convert three dates per file, so this adds up.

I plan to read the digits directly when the strlen-length is 8 or 6 and every character is a digit. For eight digits I try year-first (yyyy, MM, dd) and, if that is invalid, day-first (dd, MM, yyyy). For six digits I do the same with 1900 plus the two-digit year. I assume that is what the parser does with "yy", but the test has to prove it. I expect a mismatched-length format not to match, since it would leave digits over or run short, so the order of the four formats reduces to these two per length. Anything else still goes to the parser unchanged. I keep the parser loop as the fallback and do not replace it entirely, because separators and other odd input must keep being rejected exactly as before.

The risk is small disagreements: year zero, day or month 00, February 29 in leap and non-leap years, and day-first fallbacks such as "12312024". The test should compare the shortcut against the same four-format loop, not against hand-written expectations. It should cover a list of edge values plus many pseudo-random six- and eight-digit strings, biased so that valid dates are common. It should report any string where the two disagree.